The generation window only has room for the options that come from the seed, in the column on the left of the grid. Some features need options of their own, and right now there is nowhere to put them. We want a column on the right of the grid where callers can add sections of such options. The column should stay out of sight and take no space while no section exists, so the window looks the same as today for those who don't use it. Once a section arrives, the column should appear and the window should widen to make room, so the grid keeps its width. If many sections pile up, the column should scroll vertically.

Today the TMenuGEN constructor builds the options panel and the grid, then lays out a horizontal row with Colonne_LAY on the left and Tabella_TXT taking the stretch. There is no place for options beyond the seed's, and no way for other code to add any. So I need two things: a container to the right of the grid, and a public entry point that puts a section into it.

For the container I'll use a QScrollArea of fixed width, held in the header as a constant next to the other layout members. It has no frame, a resizable widget, and horizontal scrolling off, so a long stack of sections scrolls only vertically. Its inner widget holds a QVBoxLayout with a stretch at the end, and each new section is inserted just before that stretch so sections pack at the top. I clear autofill on the viewport and the inner widget so the window background shows through. I considered adding sections straight into the existing Colonne_LAY, but that column belongs to the seed's options. Keeping a separate column also lets the grid go on stretching between the two. The area is added to the middle row without a stretch factor and starts hidden.

aggiungiSezione takes the layout back from the scroll area's widget. The first time a section arrives, the column is still hidden, so it shows the column and widens the window by exactly the column's width. Later calls only insert, so the window grows once, not per section. The cast to QVBoxLayout holds only because the constructor builds that layout, so that should stay. The header needs a forward declaration of QScrollArea and the new member. A test should check that the column is hidden and the width unchanged at start, and that after one section the column is visible and the width is larger by the column width. It should also check that a second section leaves the width alone and lands below the first one, above the stretch, that is, in insertion order.